Sessions waiting for the ATR_Log table lock are not served in the order they asked. An insert that asks after a waiting delete can take the table first, which SQL Server's lock manager does not allow. Grant the table strictly first-come, first-served.

Today the table lock is a unique_lock on the store's recursive_timed_mutex. Session::WaitForTable polls TryTable with a 10 ms timed wait and loops, checking for cancellation and lockTimeout_ between tries. A timed mutex promises no ordering, so a session that arrives later can grab the table while an earlier delete is between tries. A smarter polling loop cannot fix that.

I will queue requests myself. AskForTable records an id in a std::list under a separate tableMutex_. WaitFor waits on a condition_variable until its id is at the front. The destructor removes the id wherever it sits and calls notify_all, so a cancelled or timed-out waiter leaves the queue and the holder releases the table. I use a list rather than a plain ticket counter because requests in the middle can drop out. A moved-from lock has a null store_ and does nothing. mutex_ becomes a plain recursive_mutex that only serializes use of the connection; a Transaction takes it after the table and holds it to the end. The one-argument Transaction constructor goes, so its callers probably need a look. Tests should pin down that a delete waiting first gets the table before a later insert, and that an abandoned request does not block the ones behind it.